In the postal-code windows, shrinking the window squeezes the detail sheet, so some of its editors get cut off or crushed. The detail editors should always stay fully visible, with the grid giving up the space. The district (Okres) column in the postal-code grid should also show its looked-up values.

FinishForm is the shared last step of building these forms. It hands the focus editor and the grid view to the form data controller, and the controller to the page container, then reports the form as loaded. Nothing gives m_pages a minimum height, so when the window gets smaller the layout shrinks the detail pages along with the grid. I want the detail sheet to hold its natural height. The simplest way is to set m_pages' minimum height to its sizeHint inside FinishForm, which forces the grid to absorb any lost height. Tuning stretch factors would only change how space is shared, not stop the editors from being crushed. This works because FinishForm runs after every AddDetailRow, so the hint already covers all rows. A subclass that adds editors after FinishForm would not be counted, and that still needs a check.

In TfrmPSCSznPSC the colOkres grid column is not bound to m_srcOkr. I bind it after FinishForm, probably because the grid view has to be attached to the controller first. Tests should cover shrinking the window while the editors stay visible, and the district column showing looked-up text. Escape on the browsing grid should still close the window.